Loading paid checks for the reports is slow to get going: the server is asked to sort the checks by payment time and the lines by order and position, so it reads everything before sending the first row. I want these reads to come back as the server finds the rows, without any change in what callers get. Checks must still come in payment time, then ID. Each check's lines must stay in position order. Quantities must be totalled in that same order, so rounded totals are unchanged with or without lines.

Today LoadPaidChecksFromDb makes up to three reads. The checks come from STOL with "order by STOL.DAT_OPL, STOL.ID". The lines come either as bare quantities, when query.withLines is off, or as full STOLBARH rows, and both line reads end in "order by STOLBARH.ID_STOL, STOLBARH.POZ". Each of those ORDER BY clauses makes the server gather and sort the whole result before it sends the first row. That is the delay I want to remove. The ordering itself matters to callers, though, so it has to be done on the client.

For the checks, every row is appended to list and registered in byId as it arrives. After the read, the checks from this call are the last byId.size() entries of list. I stable_sort that tail by Dat, then ID, so entries already in the list before the call stay where they are. I assume Dat holds DAT_OPL and that every appended check lands in byId exactly once. Both need a quick check, because if either is wrong the tail is miscounted. The sort has to happen before the early return on an empty byId. It is harmless there, since an empty range sorts to nothing.

For the lines, I can't push each one onto its check as it arrives any more. PLStol order is position order, and KolBl is built with RoundQty after each addition, so the order of additions can change the rounded total. I read STOLBARH.POZ as well, collect each line with its check pointer, order ID and position, stable_sort by (order, poz), and only then add to KolBl and move the line into PLStol. That gives the same sequence of additions the server's ordering gave. The quantity-only path gets the same treatment with a small record of check, order, poz and kol. That keeps the grouped reports' totals identical to the full-lines path. I considered sorting each check's PLStol in place afterwards, but KolBl would already be summed in arrival order by then, so the pairs must be collected first. Keeping the buffered line as a unique_ptr keeps ownership clear until it is moved.

Edge cases: a check may have no lines, which simply contributes nothing. Ties on (order, poz) shouldn't occur, but stable_sort keeps arrival order if they do, which is as good as the server would give. The line loop caches the current check through lastOrder. With unsorted rows the order ID changes more often, so the byId lookup runs more, but it should still resolve correctly. That loop probably needs a look to confirm it relies on nothing but that lookup. I reserve four entries per check as a rough guess. It is only a hint and costs nothing if wrong.

Memory grows by one small record per line for the duration of the load. The full lines were being built into PLStol anyway, so only the wrapper is extra. That trade is fine against holding the first row back until the server finishes.

A test should feed checks and lines in a scrambled order, or through a backend that returns them unordered. It should pin that checks come out by payment time then ID, including equal times. It should also pin that each check's lines are in POZ order, and that KolBl matches between the withLines and quantity-only loads, down to the rounding. A list that already holds entries before the call should keep those entries in front and untouched.